In scripted test mode, an informational message box that has only an Ok button consumes the next scripted answer. The answers meant for later real questions get shifted, and the Ok box "returns" something odd. Such boxes ask nothing, so they should answer Ok without touching the script.

Right now, when `ask` answers without showing a box, it first takes the next scripted answer whenever the script is active and not empty. Only when no answer is taken does it fall through to the `buttons == Ok` case. So a warning or error box under a script eats an entry from `s.answers`. Every later confirm then reads the wrong answer, and a test writer has to pad the script with dummy answers for info boxes. I want the Ok-only check to come first, so the scripted queue is only drawn from for real questions. I'm not special-casing by caller such as warning or error, because the button set is the real signal and any other Ok-only box gets the same treatment. Recording and the stderr note for unscripted runs stay as they are.

The header comment describing the test seam also needs to say that an Ok-only box takes no scripted answer. A test should script one answer and then raise a warning followed by a confirm. The confirm should get the scripted answer, and the warning should still be recorded and answered Ok. Another case to pin down is an Ok-only box with an empty script, which must still answer Ok.